Generating variations is slow. For every draw, sampling an entry from a trie node raises each weight to a power with pow and scans the entries several times, and each variation's context walks the trie one lookup at a time. Variations should generate faster while drawing exactly the same entries as today, so seeded output stays reproducible.

Right now sampleEntry fills the member arrays powers and shares. It calls std::pow per entry unless the exponent is 1, normalises by the total, finds the top-p cut and subtracts shares from a scaled random draw. That result is the reference, and I must not change which entry it returns for a given random sequence. So I move sampling into a sampler object that computes approximate weights cheaply, from indexed log2 weights through a fast power-of-two routine. It decides the cut and draw only when every running share is far enough from top-p and the entry boundaries to be provably the same. Anything closer falls back to the exact computation. I keep a count of those fallbacks, exposed through getExactDecisions, for tests and benchmarks.

The walks down the trie are dependent lookup chains, but the chains of different variations are independent. So I step them side by side one level at a time, each Walk tracking its node, depth and whether it has finished. Each walk stops at its context length, at maxPathDepth, at a node without children, or at a missing child. Tests should check that the sampler matches the old exact algorithm across temperatures, top-p values near 1 and 0, zero or unusable weights and the -1 return, and that the side-by-side walks reach the same depths as sequential ones.